The window-host interface makes every backend emulate Win32 minimised-window painting. Each host has to answer LoadIcon, IsIconic, ClientSize, SystemIconSize, PaintIcon and DefaultPaint so the dialog can draw its own icon when minimised. The Qt host does this with a paintEvent override that hands a QPainter to the dialog, and the headless host makes up a client size. Device changes arrive as a bare uint32_t event type. The interface should only ask a host to set the window's icon by resource id. Painting a minimised window should be the host's own concern, and device changes should arrive as a typed value.

Today QtWindowHost overrides paintEvent in UpdateDialogWidget. While the dialog's OnPaint runs, it stores a pointer to a stack QPainter in m_painter so that PaintIcon can draw the icon at 32×32. LoadIcon builds the QIcon from the embedded PNG and returns it as an opaque IconHandle, and SetIcon casts that handle back. On Qt none of this is needed, because the window manager draws minimised windows. The only reason it exists is that the interface mirrors the Win32 WM_PAINT/IsIconic pattern.

I am collapsing the icon members into a single SetIcon(int resourceId, bool big). For Qt that means folding the lazy PNG load into SetIcon. It still ignores ids other than IDI_MAINFRAME and skips setWindowIcon when the pixmap fails to load or no widget exists yet. Because of that, the stray m_painter pointer, the paintEvent override and the QPainter include and forward declaration can all go. I could have left the painting interface in place and made Qt's side no-ops, as the headless host does for most of it. But that keeps an opaque-pointer cast and a cross-platform contract that only Win32 needs. The Win32 host instead keeps its own OnPaint and OnQueryDragIcon around a stored HICON. At the same time I am replacing uint32_t eventType with DeviceChange in SetDeviceChangeHook, in PostDeviceChange and in m_deviceChangeHook. The task-queue callback then calls OnDeviceChange(change) without the old second argument.

The headless host, the Win32 host, the IWindowObserver and IDialogEvents all have to move in step. The dialog code that called IsIconic/PaintIcon probably needs a look too. Tests should pin down three things. SetIcon with IDI_MAINFRAME sets a non-null window icon. Other ids leave the icon alone. A posted DeviceChange reaches both the dialog and the hook unchanged.